Some item pages, including our own shop's pages, show only a shop name and no seller account. Today such readings fail as wrong seller. We need a way to store our own shop's name, and a way to look up the stored shop name for whichever seller a reading expects. With these, the seller check can fall back to comparing shop names.

Right now the header declares the browser-fallback option helpers but nothing about shop names. The seller check in the item reader compares ExpectedSeller with SellerNick after trimming and ASCII lowercasing. A page that names no account therefore always fails that check, even when the shop name on it is correct. I am adding OwnShopName and SetOwnShopName, kept as a stored option beside the fallback option. I am also adding ExpectedShopName. For an own page, meaning localItemID is blank, it returns the own shop's name. Otherwise it returns the Rival table's ShopName for the account that matches expectedSeller, using the same trim and ASCII-case rule as the seller check. The result is trimmed, and it is empty when nothing is stored.

An empty stored name must never count as a match, so the caller has to reject it. The settings command needs an --own-shop option, and read-item should report when the seller was confirmed by shop name. Tests should cover these cases: a rival account that differs only by case or blanks, a blank localItemID taking the own-shop path, no Rival row returning empty, and an own shop name that is set but blank.